The splash screen always draws its box in one fixed light colour, even for editions whose styler asks for a themed splash. For those editions the splash should take the style's dialog colour. Other editions should keep the splash's own look, so that startup matches the edition's branding.

Today the splash constructor paints a fixed background of 0xF4F6FA behind the logo, with a dark blue frame, and nothing can change it afterwards. The program builds the splash before the stylers are set up. So even when an edition reports ThemedSplashScreen, its CustomDialogColor never reaches the splash. Whether to restyle, and with which colour, is edition policy. I want that decision in the UI-free core view code, next to SplashGeometry, so it can be tested without Qt. A small function taking a TCustom returns the dialog colour when the edition wants a themed splash, and nothing otherwise. The header only needs a forward declaration of TCustom.

Elsewhere, the splash's painting moves into a helper that ApplyStyle can call again with the new colour. The program calls it right after InitStylers, and only when a colour comes back. The test should check both sides. The build's own edition, which asserts a themed splash, must get exactly CustomDialogColor. An edition switched to CPV_MORDANITE must get nullopt.